Copying a backup tree is slow on folders with many files, because the copy handles each file in turn on one thread and waits on every open, read and write. Copying should be able to use several threads, with the count chosen by the caller. From the outside, nothing else may change. The tree that lands on disk, the file count and the failures must be the same as with one thread, and failures must be reported in the walk's order. A new folder must still appear under its real name only once its files are in.

Right now `Pass::visit` opens the source folder, lists it, and passes the non-folder entries to `copy_files` as pointers into the listing. `copy_files` works through them in order. It increments `file_count_`, skips special files, calls `copy_unless_copied`, and reports any failure straight away. For a folder in the `Missing` state, the copy happens into an unplaced target that is held open with its parent. The target is then placed as `names_.back()`. If placing fails, every file that had been copied is reported with that error and the folder is discarded. All of this happens on the walking thread, so the walk can go no faster than one file at a time.

I want to spread the files of a folder across a worker pool, while the walk itself stays single-threaded and keeps its present order. Each folder turns into a job that owns its source and target handles, its `relative` path, its files by value, and one error slot per file. Each task writes only its own slot, so the tasks need no locking among themselves. Counting and reporting move into a separate step that runs on the walking thread and drains the jobs from a deque front to back. That keeps `file_count_` and the failure order exactly as one thread would produce them. A blocked level never goes to the pool. Its error slots are filled with `level.error` up front, and special files still count and still never fail.

The walk must not run far ahead. Each pending job keeps two folder handles open, so I cap the number in flight and wait on the oldest job once the cap is passed. A new folder is different. It has to be placed under its real name before the walk goes below it, and placing it needs to know which files succeeded. So for an unplaced target I drain everything, including this job, then place it. If placing fails, I report every non-special file whose slot is still zero, discard the folder, and mark the level blocked. This keeps the rule that a folder which never got its name reports the files that did land in it. Those files are reported once, with the placing error, just as before. Placing can still fail only after the files are in.

The subfolder names now have to be collected before the files are moved into the job, because the listing entries are moved out of. If the listing fails, the error is reported, nothing is copied and no subfolders are visited, as before. `run` needs a final drain at the end. Member order matters too. The pool has to be declared after `pending_` so that it is destroyed first and finishes its tasks while the jobs they point into still exist. Tasks capture a raw pointer to the job, which is kept alive by the deque.

Something else needs attention outside this file. The file copy reads the process umask by setting it and restoring it. With threads doing the copies, that read has to happen once at start-up, before any thread exists, or another thread's file could be created under a zero mask for a moment. `copy_sub` gains a thread count, and every caller still needs a look so it passes one. With one thread the pool should run the tasks inline, so that case behaves as today.

A test should copy a few folders of many files with one thread and with several. It should put folders in the way of some target file names so that those copies fail. It should then require the same resulting tree, the same count and the same failure list in the same order, and the failures themselves should be exactly the blocked files.